The rule for choosing the interface language is written out twice: once where a session starts and once where the command-line texts are built. Both read the choice from config.txt and fall back to English when that language's file cannot be opened. The two copies can drift apart, and a later fix to one could miss the other. I want this rule to live in one place and be used by both. The session must still report message 4 naming the missing file, and the command-line texts must still say nothing.

Today `Session::loadLanguage` and `CliTexts` each repeat the same four steps. They set the language name from `ReadLanguageChoice(language.configFile())` and try `ReadLanguageFile` on that language's file. If `.opened` is false, they switch to "English" and read again. The only difference is the end: the session remembers the missing file name and raises `message::kNoLanguageFile` with it, while `CliTexts` stays silent because, as its comment says, the command itself reports message 4 later.

I'll move the shared steps into one free function that takes the `Language` by reference and returns an optional string. The optional is empty when the chosen file opened, and holds the file that could not be read when it didn't. Because reporting is left to the caller, both behaviours stay as they are: `loadLanguage` sends message 4 only when a name comes back, and `CliTexts` ignores the result. I prefer this to giving the helper a flag to report or passing a callback, because the session's `message` is a member and `CliTexts` has no session at all. The missing name has to be captured before the name is reset to English, since `languageFile()` depends on the name, and the helper keeps that order. The second read of the English file is still unchecked, as before.

Tests should cover both paths. When the chosen language file exists, its texts load and no message appears. When it is missing, English texts load, and the session reports message 4 with the chosen language's path, not the English one.